Each workflow test program repeats the same setup and teardown. That covers isolating settings, fixing the clock at 5 March 2007 10:30, recording message boxes and clearing queued dialog handlers, answers and file names. The copies have drifted: one program never clears queued file names. The shared test support should provide this once, so every test starts and ends clean the same way.

Right now the planner workflow test and the crash-sequence test each write their own initTestCase, init and cleanup. The planner test keeps a DvMessageBox::Recorder and a private TakeBoxes helper that collects message texts and then clears the recorder. The crash test instead installs a DvMessageBox handler that appends texts to a QStringList. Its cleanup clears modal handlers and answers but not DvFileDialog file names. So one program can leave file names queued, and the two programs record boxes in different ways. I'll put InitTestProgram, ForgetQueued and a small Boxes class that wraps the recorder and offers Take into the shared Flow support, next to Name(Close). That lets both tests use the same code. This file then needs the FileDialog.h and Modal.h includes, and its header needs MessageBox.h for the recorder member.

I'll make Boxes own the recorder rather than expose it. That way its lifetime, created in init and reset in cleanup, decides when recording runs, and Take keeps its clear-after-read behaviour. The crash test then moves from a handler to the recorder. Its comment says any unexpected box fails the test, and that still holds as long as each test checks what Take returns. The planner test also moves its per-day roster lookup into a shared RosterDays helper. Tests should still show that boxes are collected per test and that queued file names do not carry over into the next test.